The partitioned convolution code has its own private loop for adding one float buffer into another, which duplicates the element-wise add the project's shared vector math routines already provide. The tail accumulation and tail output paths should use the shared routine instead, so there is one tuned implementation to maintain and the convolution output stays exactly the same, including when the ring buffer wraps.

Right now `addTo` is a file-local helper marked `VANTOREL_VECTOR_CLONES`, with `__restrict` destination and source pointers, looping `destination[i] += source[i]`. It is used in four places: twice in `addTailOutput`, to add the tail ring into `out` in two pieces around the wrap point at `size`, and twice in `runTail`, to add a segment's `2 * tailSegment - 1` samples into the ring, also split at the wrap. I want these calls on `vmath::add`, which takes a destination and two inputs, so each call becomes an in-place add with the destination passed again as the first input. With those calls gone, `addTo` has no users and I can delete it.

The point to check is aliasing. The old helper only promised that destination and source don't overlap; the new calls pass the same pointer as destination and first operand. Element-wise that is harmless, but I still need a look at whether `vmath::add` declares its output and first input `__restrict`; if so, this in-place use would be undefined. The second call in each pair can get a zero length when nothing wraps (`n - first` or `count - first` equal to 0), so `vmath::add` must accept n of 0, as the old loop did. A test should compare the convolver's output against a direct convolution over enough blocks that the tail ring wraps, with block sizes that do and don't line up with the ring size.